Preparing hole tools is slow on parts with many holes. Every hole's tool is built as a full deep copy of its revolved profile, even for holes that are later built in closed form and never cut. Tools that several tiles cut are then copied a second time. I want tool preparation to cost almost nothing for holes that are never cut. The cut results must not change, and no two workers may ever read the same shape. This matters most for large block-shaped parts where many holes take the closed-form path.

Today CutHoles builds its ToolMaker with only the base. Prepare therefore places each tool with BRepBuilderAPI_Transform, which copies the geometry, so every hole pays for a deep copy up front. Later, CutTile takes the prepared tools for the holes it cuts. Where tilesOf says more than one tile cuts a hole, it copies them once more with BRepBuilderAPI_Copy so that workers never share a shape. That gives two copies for shared tools and one wasted copy for every hole the direct path builds in closed form.

I will let the ToolMaker skip the transform and instead hand out the prototype moved by a TopLoc_Location: a located instance that costs nothing to make. CutHoles will ask for that mode with placed set to true. The tile that actually cuts a hole then calls the new detail::Realized helper, which turns the located instance into a transformed copy with its own geometry. The ToolMaker header says located instances of one solid cut slower than independent copies, so realizing before the cut keeps that cost away. Each tile realizes its own tools, whatever tilesOf says, so the extra Copy step and the BRepBuilderAPI_Copy include go away. The comment on CutTile also needs rewording. The default mode of ToolMaker stays as it is for other callers.

Realized returns the tool unchanged when its location is the identity. I still need to check whether that path can hand the same shape to two tiles at once. Tests should confirm that the cut solids match those made before, including holes cut by several tiles. They should also confirm that closed-form holes still come out right even though their tools are never realized.